Two things need fixing in the command-line tool. First, when stdout goes to a reader that has stopped reading, such as a pager left open or a stalled consumer with a full pipe, the program sits blocked in a write. SIGTERM or Ctrl-C then fails to end it promptly and it does not remove its lock. It should end at once with the usual interrupt exit status.

Second, a scan that finds nothing only says "no module answered at addresses …". When the line's echo behaviour contradicts --echo, every module is hidden alike, so the message should carry that reason in parentheses.

Today writeAll builds a HeldInterrupts, which masks the ending signals so a line is never left half written. While that mask is up, writeBytes calls ::write in a loop. If the descriptor is a full pipe, that write blocks with SIGTERM masked, so the signal cannot do anything until the reader drains the pipe, which may never happen. The fix I have in mind is to wait for writability before each write, using ppoll with the mask that was in force before HeldInterrupts. During that wait the ending signals get through and end the run through the existing handling. Once the descriptor takes bytes, the write itself still runs under the held mask. For this, HeldInterrupts needs a waitUntilWritable method that uses its saved previous_ mask, and writeBytes takes the HeldInterrupts by reference. I prefer this to switching the descriptor to non-blocking mode, because the descriptor is shared with the parent and changing its flags would leak. Retrying on EINTR inside the wait keeps it simple. The test fills a pipe before starting the program, waits for the process to sleep, sends SIGTERM, and expects exit 128+SIGTERM with the lock file gone.

In scan, each address's failure is currently either fatal, printed, or silently skipped. I plan to give Failure an echo flag for the case where the line's echo goes against --echo, with the reason text already saying so. Scan should remember the first such reason across all bauds and addresses and append it as " (reason)" to the no-answer complaint. The exit status stays kExitNoAnswer. Recording only the first reason is enough, because an echo mismatch affects every module alike.

A test should pin the exact message for a scan of addresses 1-6 on an echoing line run without --echo, along with its exit status. The code that sets the echo flag in the master still needs checking.